The test helper that starts programs has its own hand-written PATH search, separate from the shell's. It can disagree with the shell about which program a name means, or whether the name can be run at all. When a program cannot be found, the helper quietly starts nothing, so the test gets no exit status to look at. I want program lookup, both for checking that a tool is installed and for starting a process, to behave the way the shell does. A program that cannot be run should end with the usual status 127, so a missing tool shows up as a clear failure.

Right now FindProgram resolves a name by hand. If the name contains a slash, it checks access with X_OK. Otherwise it splits PATH on colons, treats an empty entry as ".", and takes the first executable entry that is not a directory. OnPath is just a non-empty test on that result. The Process constructor calls FindProgram before it builds anything and returns early when the result is empty, so no child is ever forked and callers have nothing to wait on. That is the real gap: a missing program is silent instead of producing an exit status. The search itself is also a second copy of logic the C library and the shell already have.

I will drop FindProgram. OnPath will ask the shell through std::system with "command -v", which matches what the shell would run. Process will call execvpe in the child with argv[0], and its existing _exit(127) after a failed exec gives the shell's status for a missing program. I keep everything else as it is: argv and envp are built before the fork, and the redirects are applied in the child. I believe execvpe searches without allocating, so the child still only makes system calls, and I will say that in the comment. The PATH it searches is the process environment, not envp, which is the same as before, since FindProgram used getenv too.

There are edge cases. "command -v" also accepts shell builtins and functions, and the tool name is pasted into a shell command line unquoted, so I need to confirm callers only pass plain fixed names. execvpe is a GNU extension, so the includes or feature macros need a look, and sstream or filesystem may no longer be needed. Any caller that relied on "no child started" should be checked. A test should pin down three things: a nonexistent name exits with 127, a name found on PATH runs, and a path containing a slash runs directly.